Every frame copies a window around each sprite from the buffer it is composed on to the stage. The windows overlap, so the same pixels are copied many times, and that cost shows up on each frame. I want copies to the same place to be cheaper. Whatever else happens in between, every pixel must still end up exactly as a plain, immediate copy would leave it: sprites drawn, pictures reset, direct pixel reads and writes, chains of copies, or a source surface replaced. A copy within one surface onto an overlapping window must also move the original pixels, in any direction.

Today a blit copies at once. It goes row by row with memmove, reading through src.Row and writing through dst.Row. memmove only protects the overlap inside one row. When source and destination are the same surface and the window moves down, the row order decides whether a source row has already been overwritten before it is read. I want a test that copies a numbered 12×12 surface onto itself with dy of −3 and 3 and dx of −2, 0 and 2, and checks that every pixel of the 6×6 window holds its value from before the copy. This pins the behaviour in every direction before I change how copies are made.

The waste is in the sprite frame. Many small windows, each copied to the same coordinates, cover the same stage pixels again and again. I intend to note such a copy against the destination rather than make it, and make everything owed in one go when the destination is next looked at or changed. There is an obvious alternative: flush at refresh time through CopyWindow or CopyDiffering. I reject it because anyone can read At or Row between refreshes, and they must see the finished pixels. So the const accessors make owed copies first, and the writable Row does too. The writable Row has to assume the whole surface is about to be written, because it has no way to know the area.

That cost matters for sprites. ImageList::Draw currently writes through Row and then calls Touch. I will give Surface a call that takes the exact rectangle to be drawn over, marks it written, and returns the first row. Draw steps Width() pixels per row from there, so only that area forces anything. The source side also needs care. If a sprite lands on the source while a copy from it is still owed, the old pixels under the sprite must be saved first. If the source is destroyed, its debts must be settled in the destructor. Because a surface is known to others by its address, copying a Surface must be deleted. Anything that held surfaces by value, this test included, now holds them through unique_ptr.

The edge cases I care about are several. Windows can run partly or wholly off either surface. Surfaces can have different sizes, including stages wider and shorter than the backdrop. Copies can form chains, where one surface owes another that itself owes a third. A copy can also be read from a surface that still owes. SetPicture can reset a surface to a shared base, or to a smaller picture of its own that shows the back colour beyond it. TakeChanged can be called at any moment.

The main test is a randomized model check. Each surface is paired with a plain array of the pixels that immediate copies would give. Over 4000 seeded steps it mixes the following: dithered sprites with a masked pixel, same-place windows, windows elsewhere, resets to the backdrop or to a patterned scene, single-pixel reads and direct writes with Touch, taking the changed parts, and replacing a surface with a fresh one. The shown copy at index 4 is never replaced. The model copy snapshots the source first, since source and destination may be the same. Every seventh step the test compares every pixel of every surface, so a divergence is caught close to the step that caused it.

The helpers that used to live in the implementation file, such as CopyRows and the row-difference scans, move to a shared internal header. BitBlt becomes a friend of Surface so it can decide whether to note a copy or make it.